Fixed-length string fields in a user-defined Type (declared like `As String * 20`) don't work today. The type name isn't recognised as a string, and the field starts out as the number 0. VB6 treats such a field as text that starts as that many blanks, and programs that rely on this misbehave.

Right now `type_code` only maps the exact name "string" to `TypeCode::String`, so a declared type like "string*20" falls through to whatever the later checks give it. `default_value` only handles "string", "boolean" and "object", and returns integer 0 for anything else. So a fixed-length field is initialised as a number. The fix is to treat any name starting with "string*" as a string type. Its default should be a run of spaces whose length is parsed from the part after the asterisk.

For parsing I prefix "0" to the suffix before `std::stoul`, so an empty length yields an empty string instead of throwing. I also cap the length at 65535 so a huge declared size can't allocate without bound. A non-numeric suffix would not make `stoul` throw, since the prefixed "0" always parses, but would silently give a length of 0, and that probably needs a look where the parser produces these names. I still need to check whether assignments truncate or pad to the fixed width. Tests should cover a `String * 5` field defaulting to five spaces, `VarType` reporting a string, and the empty-length case.